Today, if an exception escapes during event handling, Pendrake has no handling of its own for it. A crash also loses every unsaved page. Starting Pendrake a second time opens another full instance alongside the first. It should instead be refused without creating a window. Crashes should end in the main window's crash handler, and fatal signals should leave recovery copies of modified pages.

RunPendrake builds a plain QApplication, sets the name, display name and German translations, and creates TKitApplication. It then creates the windows and runs the event loop. Nothing catches exceptions that reach Qt's dispatch, and no signal handlers are installed. So a throwing slot or a segfault takes down every edited page. I am replacing the application object with PendrakeApplication, whose notify override routes exceptions to CrashGuard::handleUncaught. I install the fatal-signal handlers immediately after it, before any window exists, so no window ever runs without them. The recovery copies come from RecoveryStore snapshots, which the main window probably refreshes; the signal handler only writes those bytes.

For the single-instance check, I create NichtDoppeltStarten after the kit and call CheckSingleInstance before TForm1 is constructed. A refused start returns 0 with no window. After app.exec() and deleting form1, guard.release() frees the instance lock. Tests should pin down that a refused start creates no TForm1, and that an exception in dispatch reaches the handler and returns false.